The demo system database in DemoSystemDatabase leaves type 10 as an empty "Unused" placeholder. Code that now looks up the window images (the message window's next-page cursor, the choice window's frame and the choice cursor) finds no records there, so the demo should provide them, even if empty.

Today DemoSystemDatabase adds the "Add-on graphics" type with a single "None" record, then loops types 10 through 13, giving each a bare "Unused N" type with one Name field. Type 10 is now meant to hold the window images, so a demo-backed lookup there probably finds only a Name field and no image records. I turn type 10 into a real "Window images" type with a File text field and a Frames number field. It gets three records in order: "Message cursor", "Choice window", "Choice cursor". Each has an empty file and a frame count of 1, since the demo ships none of these images.

The placeholder loop then starts at 11, so types 11 through 13 stay as they were. That keeps the type indices and the later variable groups where they were. A count of 1 seems the safest neutral value for an absent image, better than 0, which a consumer might probably divide by or treat as invalid. A test should pin that type 10 has three records in this order, each with an empty file and one frame. It should also check that type 11 is still "Unused 11". It is worth checking that the picture-name link now installed elsewhere handles empty file names without error.